When the launcher is killed partway through an update, the next start downloads every release manifest again, even ones that already arrived and checked out. Manifests that have already arrived should survive an interrupted run and be reused, so a resumed update does not repeat those requests.

Today FetchManifest downloads into a single scratch download name, reads it, and deletes it. Nothing fetched survives, so a run cut short after a manifest arrives fetches that manifest again next time. I plan to stage a manifest under its SHA-256 plus a manifest suffix. On the next run it is reused if its hash still matches and it reads cleanly. Only a manifest whose link gives a SHA-256 that parses can be staged; any other still uses the scratch download. Two other places must change. The stage cleanup that drops unneeded objects must spare these manifest files. And someone has to clear the stage when the update is done.

That second point touches KeepReleaseManifest. A full install fetches the newest manifest there and stages nothing else, so the manifest would sit in the stage forever. I plan to call RemoveStage right after FetchManifest returns, whether or not the fetch succeeded, and before checking the package code. Otherwise a mismatched fetch would leave stale files behind. The test should kill the launcher once a staged manifest appears. It should then check that the next run finishes the game without asking the server for those manifests again.